Black-box cases with a "stop-within: MS" bound fail spuriously in sanitizer builds (AddressSanitizer, ThreadSanitizer). Runs that hold gigabytes take several times longer to release their memory there, so a stop that is fine in a release build overruns the budget. Sanitizer builds should get a proportionally larger stop budget. Release builds should keep the exact bound the case states, and the case file format should document the difference.

Right now the Run test checks that r.msAfterSignal is at least 0, then compares it directly against c.stopWithinMs. Under ASan or TSan, allocating, zeroing and freeing memory is much slower because of shadow memory and quarantine. So a program holding a lot of memory needs more time to wind down after the signal, even when its stop logic is correct. The bound should reflect the build, not be loosened for everyone. I could raise the MS values in the case files, but that would also weaken the check in release builds, which is the configuration the bound is really meant to guard.

My plan is a compile-time scale factor. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and it multiplies c.stopWithinMs in the comparison. GCC defines those macros. Clang may need __has_feature checks to detect sanitizers, which I should look into; if they are missing, clang sanitizer builds probably fall back to the unscaled bound. Only the upper bound is scaled. The check that the program did not end before the signal stays as it is. The header comment describing stop-within also has to mention the factor of four so case authors know about it. As for testing, a release build should still reject a case that overruns MS, and a sanitizer build should accept a stop under four times MS.